The Word conversion source file carries its own plugin-finding code. It reads the program's folder from /proc/self/exe, builds the list of places the module may be, and opens the module with dlopen and dlsym. Any other optional module would need the same search and would have to repeat it by hand. The search rules should live in one place, so every module is found the same way. The Word converter should keep finding its library exactly where it does today.

Today LoadModule walks ModuleCandidates() in order. The first candidate is the executable's folder. The second is the installed library folder, VANTREL_INSTALL_LIBDIR/vantreldiff, relative to that folder. The build-tree folder comes last, and only when the executable itself runs from inside VANTREL_BUILD_DIR. That rule keeps an installed program from loading code out of a build tree. For each candidate it checks access with R_OK, calls dlopen with RTLD_NOW | RTLD_LOCAL, and looks up the entry symbol. If the symbol is found, the handle stays open for the life of the process. If not, the handle is closed and the loop moves on. If the executable path cannot be read, it returns nullptr.

None of this is specific to Word. The only Word-specific parts are the file name, the build directory macro and the entry-point name. I'll move the search into a shared ModuleLoader with a LoadModuleEntry(file, buildDir, entry) that returns the raw symbol. The Word side then only needs a reinterpret_cast to TWordModuleConvert. I'm keeping the result as a void-pointer style symbol rather than a template or typed wrapper. That keeps the loader independent of each module's header, and the cast stays with the code that knows the signature. VANTREL_BUILD_DIR and VANTREL_INSTALL_LIBDIR stay inside the loader. The per-module build directory has to be passed in, because each module builds into its own folder. Module() and its mutex-guarded once-only loading stay as they are, and the dlfcn, unistd and vector includes go away here.

The shared loader's translation unit needs those compile definitions. I still need to check the build files for that. The behaviour has to stay exactly the same: the same candidate order, the build-tree prefix test that compares folder == build or a prefix of build plus a slash, dlclose when the symbol is missing, and nullptr when nothing is found. A test should pin down that order, the build-tree rule for an installed location, and the nullptr result for a module that is missing or has no entry symbol.